The scan pipeline today only accepts an already-upright bitmap plus a recognition callback that every caller has to build and wire up itself. There is no way to hand it an image file and get back a redaction plan, and nothing in the timings records how long loading the file took. Callers want one place that knows the standard setup (on-device recognition with language correction and the installed face detector) and can scan a file end to end. The import time should be reported alongside the other stages and counted in the total.

Right now ScanPipeline is built from a TextRecognition, which is a std::function taking a QImage and returning a future of TextObservation lists, plus a VisualSensitiveContentDetector. The recognition and visual stages take a plain QImage. scan() fills in imageSize from that image, runs recognition and visual detection concurrently, and builds the plan. Nothing in the class knows where the bitmap came from. Each caller has to import the file, make it upright, and wrap a recogniser in a lambda before it can scan anything. That is repeated wiring, and the import stage never shows up in ScanStageTimings.

My plan is to have the stages take an ImportedImage instead of a bare QImage, and to replace the callback with a shared_ptr to a const TextRecognizing. The recogniser then gets whatever the imported image carries beyond the pixels, through m_recognizer->recognizeText(image). I could keep the std::function and adapt it, but the callback signature only carries a QImage, so it would lose that information. It would also leave callers writing the same lambda over and over. A shared_ptr to a const interface can be copied cheaply across threads, and tests can still swap in a fake recogniser through the two-argument constructor.

The default constructor delegates to that constructor with an OCRTextRecognizer constructed with true, which the new header comment calls language correction, and a default VisualSensitiveContentDetector. Visual detection only needs pixels. Imported bitmaps are upright, so detectVisualContent passes image.image straight through and the detector needs no orientation. I'll say that in a comment, because it is an assumption about the importer. scan() takes its size from image.image.size().

scanFile(filePath, detector, visualPreferences) times ImageImporter::importImage, calls scan, then sets timings.importMs and adds it to totalMs. If the import throws, its VelmoraCoreException propagates before any background work starts, and the header should say so. scanFile takes no manual detections, which fits a fresh file that has no user boxes yet. The header swaps <functional> for <memory> and adds includes for ImportedImage, TextRecognizing and QString. Every existing caller that builds a TextRecognition or passes a QImage will need updating; I still need to check where those are. Separately, FaceFinder is being changed to search only the photo regions, without equalisation. That changes which faces are found but not this class's interface.

For tests, I want a fake TextRecognizing that confirms it receives the ImportedImage, and a check that scan() reports the imported bitmap's size. scanFile on a real fixture should give an importMs of at least zero and a totalMs that includes it. scanFile on a missing or unreadable file should throw the importer's error with no plan built. A failing fake recogniser should still surface its exception only after visual detection has finished.